When a download's local target folder is really a link to a folder elsewhere, or a file stands where a folder should be, the operation should refuse it up front. It should say why in a path error box instead of writing through the link or failing mid-transfer. The fault-matrix tests need to cover this.

Right now the FolderIsFile fault can only put a plain file where a local folder should be. The matrix then expects either a clean completion or a failure at the first transfer into that folder, with "Cannot open the local file for writing" in an "FTP Error" box. Nothing tests a symbolic link pointing elsewhere. A file written through such a link would land outside the base folder, here somewhere in the instrument's tree where it shows as a changed source. I want the operation to refuse any folder it writes that isn't a folder of its own before it queues anything.

So Fault needs a way to ask for a link instead of a file. Expectation needs a fourth end, Refused, meaning no commands are queued. The box title is fixed at "FTP Error" today, so it has to become part of the expectation, defaulting to that, because the refusal comes in a "PATH ERROR" box. The test should check that nothing is pending after a refusal, instead of waiting for the operation to finish. It should also check the box text names the offending path under base. "DATA" counts even when no transfer lands directly in it.